Two problems in voxactl's motion commands. First, when a waited move or line is stopped by this host, for example with 'stop' from another voxactl, its completion currently passes for a normal arrival. The command then succeeds as though the axes reached their targets. It should report that the motion stopped before its end, give the positions, and fail.

Second, 'reset' clears the alarm or emergency stop and resumes execution. Motion that was queued before the fault is still waiting in the host's and the board's queues, so it then runs unexpectedly. A reset should discard that queued motion first and say that it did.

In RunMotion, once the wait ends with the completion, the code refreshes the status and builds a list of the axis positions. It checks only VOXA_Is_Alarm before treating the result as success. The library already records why the wait ended, and VOXA_Get_WaitReason can return VOXA_COMPLETE_HOST_STOP when the completion followed a stop sent from this host. Nothing reads that value yet, so a move that was cut short looks like an arrival and the command exits successfully.

I read the wait reason straight after the wait succeeds, before calling Refresh(s, VOXA_REFRESH_STATUS, ...). That way the status request has no chance to disturb it, though I should check whether Refresh can change the wait reason at all. I use the value only after the positions string is built, so the message can say where the axes ended: "the %s stopped before its end at" followed by the positions, with kExitFailed as the exit code.

This check goes before the alarm check. An emergency stop from this host may also raise the alarm flag, and in that case the stop is the more accurate explanation. If the two overlap, the alarm code is not printed; I accept that trade-off. I could try to infer a stop by comparing positions against the targets, but the library's own wait reason is exact, whereas the comparison would misjudge tolerances and relative moves.

For 'reset', the branch in CmdExecution calls VOXA_AlarmReset and then VOXA_Resume. Anything left in either queue from before the alarm therefore runs as soon as execution resumes. I call VOXA_Clr_Queue first, inside the same Immediate scope, so clearing happens before the reset and the resume. The Ok() check that covers the execution control should then also catch a failure from the clear, though I need to confirm it reports that library error. I considered clearing only on the host, but the move help text already says the board's queue holds commands too, so both must be emptied.

After BoardAnswers succeeds, reset prints a line saying the host and board queues were cleared before the alarm reset, then the state text as before. 'enable' and 'disable' stay as they are. The help texts for move and reset need to describe both behaviours. Tests should cover these cases: a waited move interrupted by a host stop exits with kExitFailed and prints the stop message with positions; a move that simply arrives still succeeds; reset after an alarm with queued motion leaves nothing running once execution resumes; and the persisting-alarm message still appears when a limit input stays active.